The final point-cloud reader's own fast path for shots and echoes only recognises packets that name their kind by a table code. A plain echo or high-resolution shot that carries its id written out in full, which compressed_packets::on_dispatch already hands straight to its handler, falls back to the general, slower dispatch here. The two layers also keep separate copies of the rule for which packets go straight, so they can drift apart. Both should treat exactly the same packets as straight, in either id form, with the same counting and selector behaviour.

Today take() tests for a non-empty packet with lengths unchecked, then reads the low byte of the first word as a code. It only acts when the code is in the table range (code - 1u < 252u) and within lookup.ids. An echo or laser_shot_2angles_hr id then goes to offer and the xyzset handler, with the payload assumed to start at begin + 1. compressed_packets::on_dispatch has a wider version of the same test. It also takes code 0xFF when there are at least two words, builds the id from the second word, and puts the payload at begin + 2. So a written-out shot or echo reaching take() skips the direct call and goes through on_dispatch and its virtual calls. That is probably correct, but it misses the point of the direct path. The duplicated test is what let this happen.

I want one classifier in the base, straight_packet, returning a small enum (none, echo, shot) and filling in the id and payload pointer. Both on_dispatch and take() switch on it. I could instead copy the 0xFF branch into take(), but that keeps two copies, and this gap is exactly what two copies produce. The classifier is const and noexcept and only reads check_lengths and lookup, so it suits both callers. It stays protected next to note_packet, since only derived layers use it.

Because the payload no longer always starts one word in, offer in the final class needs the payload pointer as well. The basic_package passed to on_id must carry {id, begin, payload, end}, and the handler objects must be built from payload instead of begin + 1. The rest of offer stays as it is: note_packet, the dispatch_count increment, pending and current_id, and the early false when the selector for that type is off. The edge cases should all return none and take the general path. These are a null or empty range, check_lengths set, code 0 (the subtraction wraps past 252), codes 253 and 254, 0xFF with only one word, and a table code beyond lookup.ids.size().

A test should send an echo and a shot in written-out form through take(). It should check that on_echo and on_laser_shot_2angles_hr receive data starting at begin + 2, that on_id's package has that payload, and that dispatch_count and the packet count advance once. The same packets with the selector off should still be counted and reach no handler. Results from take() and from on_dispatch should match for both id forms, and a set check_lengths should still route through the general path.